NetCDF export is hard to run as a long operation. Each caller has to check for itself that the target is not one of the inputs and that it does not already exist, and the command line does this for the archive path but not for every source. Progress and yielding travel inside the export options rather than the callbacks other operations use, and an export cannot be cancelled partway. I want one NetCDF export entry point that takes an open-file or archive source. It should make those refusals itself, report progress through the shared operation callbacks, and stop cleanly when cancelled.

Today there are two public functions, exportOpenFileNetcdf and exportArchiveNetcdf. Each takes a NetcdfExportOptions whose yield and progress members drive feedback. The open-file path calls a small local report helper once per frame. It yields and then passes a fraction, (k - first + 1) / layout.frames. The archive path builds a core::PreprocessCallbacks on the spot, copies the yield across, and wraps progress so the begun/count pair turns into a fraction before calling source->stream. Nothing returns a status from these hooks, so a caller can watch but never stop the export. The checks for distinct output and an existing target live in the callers. The command line calls refusedAsExisting in its writeCube helper, and only the archive command calls checkOutputNotInput against the archive files.

The fix is to move those concerns into the export module behind one entry point, exportNetcdf. It takes a request holding the source as a core::FrameInput variant, the target, the options and a targetExists problem, plus core::OperationCallbacks. It first runs core::checkOutputNotInput against core::inputFiles(request.source), so every source kind gets the same refusal. Then, if targetExists is not Problem::None and the target exists, it returns that problem with the target path. Last, it dispatches on the variant to the archive or open-file routine. I could keep the two functions and have each caller do the checks, as the command line does now, but that is exactly how the grib2 and rmd paths ended up uneven. The viewer's areal and duration runs are also moving to a request-plus-callbacks shape, so matching that keeps runLong on the command line and runComputation in the viewer generic.

Inside the open-file routine I replace report with callbacks.step(k - first + 1, layout.frames) and return its status when it fails. That is what makes cancellation possible. In the archive routine I drop the locally built PreprocessCallbacks and hand the caller's callbacks straight to source->stream, which then probably needs to accept OperationCallbacks. I assume step yields and reports and turns a cancelled callback into a failing Status, but that still needs a look in the header. The yield and progress members of NetcdfExportOptions probably become unused and should go. Callers in the command line and viewer move to the new request.

Some edge cases need care. The existence check uses the error_code overload, so a filesystem error is treated as "not there" and the export proceeds. Passing Problem::None is how force skips the check entirely. The step call comes before the frameHasData skip, so frames without data still advance progress, as report did. A cancel mid-run leaves whatever NetcdfCube has already written. I am not changing that here, but it is worth knowing. The frame bound checks in the open-file path stay ahead of any progress.

Tests should pin down several things. With the target equal to an input file, for both source kinds, the export is refused before anything is created. An existing target with targetExists set returns that problem and the target path, and with None it is overwritten. Progress calls go through 1..n with count n for an open-file range, including empty frames. A cancelled callback stops the export with a failing status instead of finishing it.